When a text reader reads a sparse file whose current line runs into a large hole, it reads every zero byte of the hole even though those bytes are past the line-length cut and get thrown away. On big sparse files this is very slow. Once a line is already cut, the reader should step over hole regions instead of reading them.

Today nextLine loops while pos_ is below buffer_.size() or fill() brings in more data. It takes whole runs at a time, but past maxLine nothing more goes into line_, and it keeps scanning only to find the line end. A hole in a sparse file is nothing but zero bytes and never holds a newline, so reading it does no useful work. I will split the loop condition so that each time the buffer runs dry, I first check whether line_.size() equals maxLine. If it does, I call a new private skipHole, declared in the header, before fill(). skipHole takes the current offset with lseek(fd_, 0, SEEK_CUR) and seeks to SEEK_DATA from there. That is a no-op if we are already in data.

If SEEK_DATA fails with ENXIO, there is no more data, so I seek to SEEK_END and fill() then reports end of file. Any other failure, such as a non-seekable fd or a filesystem without SEEK_DATA, leaves the offset alone and falls back to plain reading. Doing the skip only between buffers keeps pos_ and buffer_ consistent. A test should build a sparse file with a cut-off line followed by a large hole and then a newline and a second line, and check that the second line still comes out right. It should also check a trailing hole at the end of the file, and a pipe input, which must behave as before.